When the game cannot create its report log at start, for example because a folder, pipe or other non-regular file holds the report's name, GameEntry returns at once. It skips the cleanup that the other early exits do. Helpers started during the start may then still be running while the program's static objects are torn down. Every way out of GameEntry should end those helpers first, and a failed report should end the start cleanly with the failure code.

Today a failed InitReport makes GameEntry return GAME_EXIT_FAILED directly. It does not call ReleaseStart, which the other early exits reach, for instance through EndStartOnSignal. InitReport now refuses anything that is not a regular file, so this path gets easier to hit. I want it to call ReleaseStart(false) before returning, since no window exists yet at that point. Whether helpers such as the dialog font work started ahead are already running there still needs a look. Either way, the start must not leave them reading static objects that are released once the program returns.

Adding a wait before every return would be fragile, because there are many returns and more will come. I will use a non-copyable guard as the first object in GameEntry. Its destructor runs on every exit, after everything else in the function, and calls EndDialogFontAhead(). A destructor cannot report failure, so if the helpers cannot be ended I call std::quick_exit(GAME_EXIT_FAILED). That skips the static destructors the helpers might still read. EndDialogFontAhead may already be called inside ReleaseStart, so I should check that calling it a second time is harmless. A test should show that a report name held by a folder or pipe makes the run return GAME_EXIT_FAILED promptly, without hanging, and with the stderr message.